Several keyboard shortcuts in the main window are accepted but do nothing. Keys 1–3 should open the selected entry in the matching external editor. B should go to the next bundled file, and N should show the next selected entry. The list-search bar only appears and takes focus. It does not search. Resetting for a new installer clears only a few scattered fields.

Users should be able to press these keys and have them act as the menus do. The search bar should actually search. All of this should work the same way as the rest of the entry commands, with one place owning that behaviour.

Today HandleShortcut already checks each of these keys against its Shortcut permission. For 1–3, B and N it just returns that check's result. When the key is allowed it reports the key as handled, yet nothing runs. The comment above those cases admits that view file, external editors, next bundled and next selected are not built yet. ToggleSearchBar shows or hides a bare panel with a QLineEdit in it, and its own comment says the search itself is not there. MainWindow also keeps listTag_ and bundledFound_ as loose fields. ResetForNewInstaller clears them by hand along with the search box palette and tag.

I want a single EntryCommands object to own the search bar, the detections, the single-file actions and drag-out. MainWindow then forwards to it. ToggleSearchBar becomes a call to entries_->ToggleSearchBar(), and ResetForNewInstaller a call to entries_->ResetForNewInstaller(). ConnectCommands gains a ConnectEntryCommands() call after ConnectViewCommands(), so the menu actions get wired up in the same place. The search panel becomes a ListSearchBar whose Box() supplies searchBox_, so SearchBox() still returns a QLineEdit. I could have grown the existing inline code in MainWindow instead, but it is already split into view commands. Keeping entry behaviour in its own unit makes it testable through Entries() and its test hooks.

For the shortcuts, each case has to keep the permission check first and return false when it fails, then call the command and return true. For 1–3 the index into viewfilenotepad stays key - Qt::Key_1, and the visibility of that editor's action still gates it. The editor number passed on is one-based, key - Qt::Key_1 + 1, so I must not mix up the two bases. B calls SelectNextBundled(true) and N calls ShowNextSelected(). I and E still only report permission. That leaves the comment claiming only setup properties and Extract are missing.

bundledFound_ moves out of MainWindow. CurrentMenuState now reads state_.BundledFound, so whatever finds bundled files has to set that shared state flag. Otherwise the menu enabling goes stale. I still need to check where the flag is set and that ResetForNewInstaller clears it in the entry commands. listTag_ and bundledFound_ leave the header, and I should grep for any remaining uses. ApplyTexts must also forward to entries_->ApplyTexts() so the bar's labels follow the language. entries_ has to exist before BuildWidgets or ApplyTexts touch it, so construction order needs a look.

Tests should cover the following. Pressing 1 with a selection asks for the right editor, and pressing it while that editor's action is hidden returns false. B moves to the next bundled entry and updates the menu state. N steps through the selected entries. Opening a new installer clears the search palette and the bundled flag. Drag-out and the context-menu actions, run through the test hooks with the launched programs recorded, pin down the rest.